When a scan's nodes are freed, the allocator keeps one empty slab per size class for reuse, but that slab's pages stay resident, so a closed scan still holds real memory. Those pages should go back to the system until new nodes need them, and nodes made afterwards must still work correctly.

Right now the directory listing's releasePages does its own page arithmetic. It rounds base up to a page boundary, takes the larger of that and base plus from rounded down, rounds base plus to down, and calls madvise with MADV_DONTNEED. The scan node allocator has nothing like this, so when a slab's last node goes and it becomes the spare, all of its touched pages stay committed. I want one shared helper in a new platform header that gives back only the whole pages inside a range, and both callers will use it. releasePages then passes start as the larger of base and the rounded-down from, and end as base plus to, unrounded. I expect the helper to round start up and end down, which would release the same pages as before.

In the allocator I add emptySpare, called when a slab becomes the spare. It clears freeSlots, resets untouched to sizeof(Slab), and releases everything past the header. The header has to stay resident. The call runs under the mutex so that no node carved from the slab can lose its page after the fact. Resetting untouched is what makes this work: new slots come from fresh bump allocation rather than from a free list that lived in the dropped pages. The test should free a tree, build thousands of new nodes that have children, and check that every name reads back intact. The header comment also needs updating.